Teachers have no way, from inside the program, to reach the folder where their course data lives. They have to guess or hunt for it to back up or copy files. The main window's Help menu should offer a way to open the data folder in the desktop's file manager. Where no file manager can be asked to do this, the teacher should get a warning that gives the folder's path, so they can go there by hand. Either way, the chosen course and its open bank must be left alone.

Today the main window logic asks its host (the ShellHost interface) for modal windows, the colour scheme and the end of the program. Nothing in it touches the file manager. The data folder is the folder the program was started in, so `QDir::currentPath()` is the path to show. I'll add an `openFolder` call to ShellHost that returns false when no file manager could be asked. MainWindow implements it with `QDesktopServices::openUrl` on a local-file URL, plus an injectable opener so that tests never launch a real file manager. The other host implementations also need the new override: the test shell records what it was asked and whether to succeed, and the remaining stub host just returns false.

The logic stays small. It asks the host to open the folder and, on failure, shows a warning through the prompter: "无法打开数据文件夹：" followed by a newline and the native-separator path. Keeping the decision in the logic rather than in MainWindow means it can be tested without a desktop.

The test should pin down several things. The folder handed to the host must canonically equal the fixture's folder, which is probably the working directory during tests; I compare canonical paths because of symlinks and separators. On success, no message appears. On failure, the exact message text appears and contains the path. The action must not disturb state: with a course chosen and its bank editor opened beforehand, the selected course, its open store and the enabled course actions must all survive both paths.